The compressor's per-sample loop is slower than it needs to be. Each sample runs the key filter, envelope and key follower recursions and also the gain calculation, which calls pow. I want the stage to spend less time per sample. The result must stay bit-identical no matter how the host splits the stream into blocks, and it must stay correct in channel modes where a key channel is also an output channel. There is no test for block-size independence yet, so one should come with the speed-up to guard against this kind of restructuring.

Right now runBlock does everything for a sample in one iteration. It reads the main samples and runs the key samples through filter0 and filter1. It takes the larger absolute value as the detected level and updates env with a branchless attack/release select. It computes the gain, using softKneeGain or pow of env over the threshold. It updates the follower, then writes either the filtered key (filtered solo) or the processed output. Every read of a sample comes before the writes of that sample, so an aliased key/output channel works.

The cost, as I see it, comes from the pow call in the middle of the recursions. Across an opaque call the compiler probably cannot keep the filter state, env and follower in registers. So each step of those dependency chains gets an extra store and load. My plan is to split the work into two loops. The first runs only the recursions: key filters, envelope, follower. It saves each chunk's envelope values and filtered keys into small local arrays. The second loop turns the saved envelopes into gains and writes the output. The recursions then have no calls in them.

Two loops over the whole host block would need arrays as long as that block, which is unbounded and would mean allocating on the audio thread. I'll process in fixed chunks of 64 samples instead, so the scratch arrays are small and sit on the stack. Aliasing needs care. Within a chunk, the first loop reads all keys before the second loop writes any output, so a key channel that is also an output still sees unmodified input.

Chunking doesn't change the per-sample arithmetic or its order. Filter, envelope and follower state still carry across chunks and across calls exactly as before. So output should match bit for bit whatever the block size. The edges to watch are block lengths that don't divide by the chunk: the last partial chunk uses n, the smaller of the chunk length and what remains. A single-sample block also still has to work. The old comment about reads before writes needs rewording to describe the per-chunk rule.

The test feeds the same 4096 samples through fresh stages in blocks of 512, 1, 63, 64 and 65, so it straddles the chunk length. It compares every channel with exact equality. The cases cover mono, stereo, soft knee, filtered solo, a key on an output channel, three channels, and four channels with two key channels. Mix is at 0.7 and the filter type is set so the key filter is a band-pass whose state matters. A final check that channel 0 actually changed keeps the test from passing on a stage that does nothing. The block loop uses std::min, so the test needs <algorithm>.